Loading a large model file reads it with one call on one thread, even when the system already holds the file in memory and the copy itself is the wait. Large files should load faster by reading on several threads, and the loaded bytes must still match the file exactly.

Today FileBytes::Load checks the file's size, takes a buffer, and fills it with a single std::fread. I am replacing that with a read that splits a large file into pieces and reads each piece at its own offset on parallel_work threads. It uses pread, or ReadFile with an OVERLAPPED offset on Windows, so the shared file position does not matter. The piece count is the smaller of the thread count and the size divided by twice the parallel threshold. Below two pieces it falls back to fread. Each piece is the size divided by the piece count, rounded up, and the last piece is clamped to the end of the file.

Real test files are probably too small ever to reach the split path. So the test needs a way to force it. I plan for SpreadLoads(4) to do that, probably by spreading every load over four threads whatever its size. The sizes to pin down are 1 (too few bytes to split), 3 (one byte per piece), 4 (an even split), 5 (a short third piece and an empty fourth), 4097 (one byte past a page), and 70001 (a larger odd length). The fill pattern depends on both position and size, so a piece read at the wrong offset or into the wrong place cannot pass. I also load all sizes through one FileBytes object, to check that reloading into the reused buffer still gives exactly the new file's bytes.